Hostile pages that nest tables, inline blocks and floats very deeply make layout slow and heavy on the stack at every nesting level. Layout of such pages should finish in bounded time and memory while ordinary pages lay out exactly as they do now.

Today LayOutCell builds its child builder by hand on the stack. It copies m_input, sets the width and a zero margin, constructs a LayoutBuilder, bumps m_tableNesting by one, and sets m_measuring when the parent is measuring or widestLine is non-null. LayOutBox repeats the same block. Every level of cell or box recursion therefore keeps a whole builder in its stack frame, which is probably sizeable, and deep nesting multiplies that cost. I want one const helper that returns the nested builder in a std::unique_ptr. That leaves only a pointer on the stack, keeps the existing nesting limit meaningful, and removes the duplication. Raising the thread's stack size or lowering the depth limit would hide the problem rather than cut the cost of each level.

The semantics must stay identical: the same width, margin 0, nesting plus one, and the measuring flag derived the same way. The header needs the helper declared, and the file that defines it needs the memory include. LayOutBox should switch to the same helper. Alongside this, while measuring, the atomic-box path should reuse its single measuring pass instead of laying out twice, and floats should be capped. Tests should check that a very deeply nested table page lays out without crashing, and that cell widths and measured widths are unchanged on normal tables.